When the dictionary file has an empty key line, the first Translate call that loads it throws DictionaryError. The worker translates its own log lines, so one stray blank line in the dictionary can end a connection. The pairs after the bad line are also lost. Loading at start-up should still report the problem once, as a thrown error for the program's error box. A load triggered by a translation should only log the message once and carry on. Appending unknown texts must keep pairs aligned even when the file has such blank lines.

Today EnsureLoaded has one behaviour for both callers. Whichever call does the loading gets the message from LoadLocked thrown as a DictionaryError, and that call can be LoadDictionary at start-up or the first Translate. For LoadDictionary that is right, because the program shows the message in its error box. For Translate it is wrong. Translate runs on the worker's log lines, and an exception from a translation ends work that has nothing to do with the dictionary. I want EnsureLoaded to take a flag saying whether to throw. LoadDictionary passes true. Translate passes false, and on error the same message goes to AddLog instead, which means including the host header. The message is still produced only by the call that did the loading, so it is reported once either way.

The header comments for DictionaryError and LoadDictionary currently say the pairs before the bad line stay in use. The intent now is that the empty line is skipped and the pairs on both sides stay in use. That skipping probably belongs in the table parsing code rather than here, and it still needs a look. I'll update the comments on DictionaryError, LoadDictionary and Translate to match. Translate's comment should say a bad line is logged once and never thrown.

Skipping changes what AppendUnknown must assume. It currently counts '\n' characters in the content after any byte-order mark. It adds one to the count when the last line lacks its line end, and treats an odd count as a file ending on a key without its translation line. Once a blank line can be skipped, line parity no longer says where the pairs are. Appending after a stray blank line would then shift every new pair by one. The only reliable answer comes from parsing the file the same way loading does. So I'll ask TDictionaryTable::Parse on the decoded text whether it ends with a key (EndsWithKey), and add the empty translation line only then. If Parse does not already expose that, the table code has to gain it.

Completing the last line stays separate from that decision. A lone CR at the end gets just "\n", so the last line's text does not keep a CR. A last byte that is neither CR nor LF gets "\r\n". A byte-order mark alone still counts as an empty file and gets no blank key line before the new text. I'll name the mark as a constant instead of repeating the literal and its length. Parse is given the whole decoded file including the mark, so DecodeText presumably drops or tolerates the mark; I should confirm that.

Tests should pin down four things. LoadDictionary throws the exact message once and logs nothing. After that, pairs before and after the empty line translate, for example "Нет" giving "No". A reset followed by Translate never throws, still translates both pairs, and logs the message exactly once. The append cases should assert that nothing is logged, and a file ending "Key\r" should still translate "Ключ" to "Key" after the new text is appended.